Deleting the current record always makes the engine go to that record again first, even when it already stands on it, for example right after a Locate. That extra positioning call only re-reads the record. Deletes should skip the redundant move and still delete the right record.

Right now InternalDelete always calls DbeGotoRecord with CurrentRecordNumber() before DbeDeleteRecord and DbeWriteRecord. The comment explains why the goto is sound: record numbers are never reused, and the delete happens under the record's lock. But when the engine cursor already sits on that record, as after a Locate, the goto only reads the record a second time. I plan to ask the engine where it stands with DbeGetRecordNum(tableHandle_, 0, &standing). I skip the goto only when that call returns DBE_SUCCESS and standing equals recno. If the query fails or the numbers differ, I keep the old goto, wrapped in Check as before. That way a failed query never becomes a delete at the wrong position. Everything after the positioning step stays as it is.

The host-call tests that list the exact call sequence have to change. In the DeletedShown and DeletedHidden cases, and in the failed-delete case, the first call is now DbeGetRecordNum($T,0,*) instead of DbeGotoRecord($T,3), because the fixture is already standing on record 3. A further test where the engine stands elsewhere would pin the fallback goto. I'd still need to check whether one exists.